When a stored entry name ends in a lone DBCS lead byte just before its ".QKZ" extension, the wide (UTF-16) listing turns the lead byte and the dot into one character. The listed name then loses its extension. Every wide name should keep its ".QKZ" suffix so that listings and lookups by name still match the entry.

WideEntryName currently measures the 8-bit name, capped at kNameUnits - 1, and hands the whole run to platform::MultiByteToWideChar. If the conversion yields no units, it zeroes the buffer. The code page decides where characters begin and end, so a stem ending in a lead byte swallows the following '.' as its trail byte. The wide name then ends in some other character followed by "QKZ". A stored name should not be able to change its own extension that way. I could try to detect a trailing lead byte, but that needs code-page knowledge this function doesn't have. It is simpler to convert only the part before the extension. If the name ends in ".QKZ", I convert the stem alone, with the wide limit reduced by the four units of the suffix, and then copy the suffix bytes straight across as WCHARs. They are plain ASCII, so widening is exact.

Several edge cases need care. A name that is only ".QKZ" gives an empty stem and skips the conversion. A name without the extension behaves as before, converted whole. If the stem fails to convert, the buffer is zeroed and the function returns, as it did before. What the converter does with the dangling lead byte is up to the platform and probably needs a look. A test should feed a name ending in a lead byte plus ".QKZ" and check that the wide name still ends in ".QKZ". It should also check a name near kNameUnits and the bare ".QKZ" case.